The photo editor's view class holds all of the frames feature: the frame panel, its opacity slider, the frame strip and its count, the frame catalogues, and the tapped/done/opacity handlers. That makes the class hard to read and hard to test. Frames should be a separate tool the editor owns. The behaviour must stay exactly the same, including export compositing at partial and zero opacity.

At present, PhotoFrameView::buildPanels builds the FRAMES EditorPanel itself. It adds an opacity row whose slider has range 0–1 and starts at 1, then adds the frame strip area, parks the panel hidden, and wires the done button to framesDone and the slider to opacitySlider. The header exposes framePanel, frameView, frameScrollView, frameScrollViewCount, overlayOpacitySlider, frameViewBottomConstraint, frameArray and frameThumbsArray as public members. I am moving all of that into a FramesTool. It is built from the container view and the sticker registry, because choosing a frame has to keep stickers above frontImageView. The editor reaches it through frames(). I prefer a tool object to just grouping the members, because it gives the feature a real boundary that later tools can follow.

Tests that poke the raw members have to switch to the accessors. In this export test that means the slider calls: setValue, then an explicit opacitySlider, at 0.5 and then at 0. The tests should still pin the blended pixel near 128/127 with alpha 255. At opacity 0 the pixel should be pure blue while the frame image is still non-null. The strip layout and the selection-border expectations in the other test file should also still hold.